Today the plain catalogue load, save and create-empty calls do more than file work. They put up message boxes, ask whether to overwrite a file changed on disk, offer Save As, ask about a missing backup, and set the status line. Nothing in their names or their place in the code says so. Callers cannot tell a quiet file operation from one that may stop and question the user. The storage code also depends on dialogue machinery. I want the talking versions to be clearly marked as such and to sit with the main window's dialogue code. Messages, answers and on-disk results must stay exactly as they are.

Right now `loadCatalogue(c, storage, previous)`, `saveCatalogue(c, storage)` and `createEmptyCatalogueFile(path, storage)` all take a `StorageUi` and use it to talk to the user. On a bad file, load shows a "Data Error" box ("Wrong version of Books Program") or "The file could not be read: …" with the system's reason. Save shows "Saving file..." then clears the status. It asks Cancel/Yes/No when the file changed on disk, asks before going on without a backup, and tells the user to use Save As when there is no file name. The test helpers and the storage tests call these directly, and one test file reaches them through the storage catalogue-file header.

The problem is the naming and the placement, not the behaviour. A function called `saveCatalogue` that may open a question box and call back into Save As looks like pure file I/O. The storage layer also carries a UI-shaped dependency. I want names that tell the caller what to expect. "Telling" fits load and create-empty, because they only report. "Asking" fits save, because it can put a question and act on the answer. The UI-facing type becomes a dialogue type owned by the main window side, and the header for these calls moves there too.

I could keep the old names and only move the header. But that leaves the plain names taken, and the storage layer probably wants them for quiet versions that return a result or reason without showing anything. Having both kinds under one name through overloads would be worse, because the difference would again be invisible at the call site. Distinct names are the point of this work.

No behaviour may move. Every message text the tests pin must stay identical: the "File Name: …" prefix with "\r\n", the "Is a directory" reason, the over-255-byte refusal, and the "Save As" hint. So must the statuses, the failing-call order in the save sequence, the backup question, and the rule that an unchanged catalogue writes nothing. Nested use matters too. The Save As callback calls the asking save again from inside an asking save, and that must still work with the renamed function. Load with no file name must still return false, show nothing and build the view. A missing file must still not be created.

Beyond the tests, every caller in the main window and menu handlers needs the new names. So does the `Ui` test support whose `storage` member is the dialogue object, and `expectFailedSave`, whose parameter type changes to the dialogue type. I still need to check the build files for the header move. I also need to check whether any other caller includes the old header only for these functions.

For testing, the existing suites are the right pin, since they already fix message text, captions, answers, file contents, backups and statuses. They should pass unchanged apart from the names and the include. That shows the split is a pure rename and move. If the quiet storage functions come in alongside, they deserve their own tests that check no message box is ever shown. That can follow separately.